The log tab is a plain text box, so the SQL it records has none of the highlighting or look of the SQL editor tabs. The log should be shown in the same SQL editor control as the other tabs. It must still behave as a read-only record: the run and format shortcuts and menu commands must not execute the logged SQL, rewrite it, or add anything to the history.

Right now CFuncTabView builds m_log as a QPlainTextEdit, and that is why the log looks unlike the SQL tabs. My plan is to construct a CSqlEditCtrl there. That gives highlighting and a shared appearance for free. It also brings along everything the editor does. The editor probably binds Ctrl+Return, Ctrl+Shift+Return and Ctrl+Q to run or format actions. The workspace also hands menu commands to whichever SQL editor has focus. So once the log gains focus, it could become the target of Execute and Format. Formatting would rewrite what was logged, and executing would re-run old statements and add them to history. I would rather mark the log instance of the editor so it takes no part in these actions than subclass it or disable its key handling piecemeal. The router's enable state for ID_SQL_EXECUTE and ID_SQL_FORMAT should then come out false while the log has focus.

Some other code still needs a look. AddLog has to append correctly to the new widget type. Anything that assumed QPlainTextEdit, such as LogEdit's return type, has to be checked. The test should put multi-clause SQL into the log, focus the log tab, and press each shortcut. It should then assert that the text is unchanged, the history size is unchanged, and both commands report disabled.